The window-closing logic depends on the whole program object. It reaches through that object for the window, the state, the screen DPI, the bases and the settings, and it also runs the save question and quits the process itself. This makes it hard to test on its own and couples it tightly to the rest of the program. It should only record the window's normal place and size and mark the program as ending. The rest of the ending belongs to the program's own sequence.

Today the closing class holds a reference to the whole program object. FrmPrincipal_Unload returns early if FermetureEnCours is already set. Otherwise it records the normal rectangle in twips and hides the window, then calls TerminerProgramme. That function asks about saving, writes the ini file and calls a replaceable finProgramme hook, which by default is QCoreApplication::quit. Tests have to swap that hook out just to run a close.

I want the class to depend only on what it really uses: the window as a QWidget, the program state, and a function that gives the DPI. The DPI stays a callback rather than a stored value, because the screen can change before closing. TerminerProgramme and finProgramme go away. The save question, writing the settings and the actual end move to the program's own sequence, probably reacting to the unload, and it should emit the termine signal the test harness counts. The early return on FermetureEnCours goes too, so the caller now has to guard against a second close. The maximised, minimised or fullscreen mask becomes a named constant. Tests should check that closing a maximised window records its normal top, left, height and width in twips. They should also check that the program ends exactly once.